A second test suite for the chart's reply router now has to hand replies to a TGP the way the connection would. Today the only way to do that is a private helper inside one test fixture. Both suites should build and deliver the reply the same way, so that they cannot drift apart.

Right now the fixture's deliver builds an AsyncReply by hand. It sets Request from SplitRequestUrl(url), sets Status, sets Ok when the status is between 200 and 299 inclusive, sets Body, and then calls chart.QuoteDataReceived. The new maker-replies suite needs exactly that sequence. It calls it with status codes such as 203, so the Ok range has to stay identical between the two suites. Copying the block into the second fixture would work, but the two copies could drift. One might change how Ok is derived or how the URL is split, and the suites would then test different things.

So I'm moving the construction into a shared test helper, DeliverReply(chart, url, body, status), declared in deliverreply.h. Each fixture's deliver becomes a one-line call to it, and the helper keeps the same 200–299 rule. The include in this file is the only other change here. The helper's source probably also needs to be added to the test build. These existing tests should keep passing unchanged, which shows the refactor changed nothing. The new suite then exercises the helper with non-200 statuses.